The end-to-end test file for orvex-cli has become repetitive and duplicates coverage that other suites already own. Nearly every step wraps the runner in a thin helper and then repeats the same exit-code assertion. It also re-tests master export and reset-master, and it has a bad-input test whose refusals are already pinned by the info-command and reliability suites. The file should read as one clear pass through analyse, edit, undo, info, commit, segment export, process and snapshot. Each successful step should be checked for success in one place, and scenarios owned by other suites should be dropped here.

Right now the fixture has a `cli` member that just forwards to `runCli`, and an `errorLine` wrapper around `test::errorLine`. Most steps in AnalyseEditCommitAndExportInSteps and in the process/snapshot test then follow with `ASSERT_EQ(run.exitCode, 0) << run.err`. That doubles the length of the walkthrough and hides what each step actually checks. Steps like the box and pencil edits assign to `run` only so they can assert on the exit code.

I'll replace both wrappers with one static helper, `ok`. It runs the command, uses `EXPECT_EQ` to check for exit code 0, puts the arguments and standard error in the message, and returns the run. Steps that only need to succeed become a bare `ok(...)` call. Steps that inspect output take its result. The one step expected to fail, the second undo, calls `runCli` directly. It then checks the exit code is non-zero and that `errorLine(run.err)` contains "No data to undo".

Moving from ASSERT to EXPECT has a cost. A failed step no longer stops the test, so later checks may fail in cascade. I accept that because the message now names the failing arguments, which makes the first failure easy to spot. An ASSERT inside a non-void helper would not compile anyway. The few ASSERTs that guard later indexing stay where they are: the records comparison and the picture line counts. The `info` step also gains a success check, because `ok` covers it, where before it had none.

The master export and reset-master steps come out of the walkthrough. The reliability suite already drives "export F O --master" and "reset-master F" through its command table. A short comment will point readers there. The segment export and its `pythonWaveInfo` check stay, because this is the only place the segment's frame count is pinned.

BadInputGivesOneErrorLineAndLeavesNothingBehind goes completely. Its own comment already says the refusal texts are pinned by the info command's tests. The "nothing left behind" side is the reliability suite's subject. The only thing it uniquely covered was that exporting without a stored analysis mentions "analyse". I should check that the reliability or export tests still exercise that refusal before I delete it. Without that test, `<fstream>` is no longer used here, so its include goes.

Other files are being tidied the same way, and I need to stay consistent with them. The info test drops its own `cli` wrapper for `runCli`. The reliability test's `commandOn` now replaces every occurrence of each mark, not just the first, and its " T" placeholders become " F". Nothing in this file depends on those helpers, so I only need to make sure it still builds against the shared CliRunner: `runCli`, `CliRun` and `errorLine`.

As for what the tests should pin down, the walkthrough still has to prove a few things. Analysis reports progress to 100% on standard error. A repeated analyse reports the range "0.000 s to 2.998 s". An undo in a later run restores the selection records to a prefix-equal state. A second undo refuses. Info reports a complete, extract-mode analysis. The segment export has kSegmentFrames frames of 24-bit stereo audio at 44100 Hz. The process/snapshot test keeps its frame counts and pixel checks unchanged, with only the success checks folded into `ok`.